The simulation window has no way for a teacher to run an exercise with the class. The class is asked to predict the final state, but the window gives it away at once: the final row of the state table, Xmax, the far end of the slider and the charts all show xmax, and a screen reader reads it too. Teachers want an "Exercices" page with a "Masquer l'état final" option. It should hide every sign of xmax, from the eye and from a screen reader, until the teacher presses "Révéler". It should also offer "Voir la solution", which shows the exercise's equation and quantities with the slider at xmax. Loading a new equation or new quantities should hide the final state again.

Today the window class has one extra page, TeacherPage in TabEquations. Its order goes at the end of the Tab order, and it loads teachers' equations through useTeachersEquation. That function unchecks the preset boxes, loads the equation and then switches to TabSheet1. showFinalRow shows the "Etat final" row only when model::isFinalState(x, xmax_) holds. Nothing else in the window controls whether the final state shows, so once X reaches xmax the answer is on screen, and the screen reader's cell callback reads it.

I need one piece of state in the form that says whether the final state is masked. It has two parts. "on" is the class option. "revealed" is set by "Révéler" and lasts until the equation or a quantity changes. I keep them as a small struct, finalStateMask_, and expose finalStateHidden() as on && !revealed. Every place that might show xmax asks that one predicate. I considered a single bool toggled by the exercise page. I rejected it because re-masking on a new equation has to clear only "revealed" and leave the teacher's option alone. So loadEquation and MaskEdit11iChange both call maskFinalStateAgain first. showFinalStateMask then redoes everything the mask covers whenever it changes: the final row, Xmax, the graduation, the slider's far end, the zoom window, the measurement table and the corrected worksheet. Those pieces probably live in a new exercises source file, so the header comment that lists the window's files should name it.

For the state table, I split the hiding half of showFinalRow into its own hideFinalRow, so the mask can reuse it. showFinalRow then returns early when finalStateHidden() or X is not final. The screen reader's cell callback answers "masqué" for the last row while the state is hidden, so it hears no more than the screen shows. The slider is the subtle part. While masked, its maximum should stop one step short of xmax. GlyphButton1Click then has to compare against BarEvolution->maximum() and not sliderMaximum, or the timer never stops. When masked, the end-of-run announcement should say that the simulation stopped before the final state, which stays masked.

"Voir la solution" needs to load an exercise's equation without moving the user to the first page in the middle of a flow. So I split useTeachersEquation into loadTeachersEquation, which loads the equation, and a wrapper that also switches tabs. openSituation's check-or-reload logic for preset boxes becomes choosePreset, so the exercise page can load a preset the same way. showExerciseSolution takes a model::Exercise and its equation line. That needs a forward declaration of model::Exercise, plus ExercisePage with its TabExercices member and buildExercisePage.

Other things have to follow. BtnReveler joins the Tab order after Shape1. The layout gains a reveal-button rectangle over the final row's species cells. The Tab order now walks TabExercices and then TabEquations. The constructor calls buildExercisePage before the screen-reader and keyboard setup, and after the teacher list loads it calls TabExercices->refreshEquations() so the exercise page sees the teacher's equations.

Tests should pin these down. With the mask on and X at the slider's maximum, STX and the final cells stay hidden and the screen reader reads "masqué". Running the simulation stops at the new maximum with the masked announcement. After "Révéler", the final row appears, and a new equation or an edit to MaskEdit11i hides it again while the option stays on. choosePreset reloads a box that is already checked and checks one that is not. loadTeachersEquation leaves the current page alone.